The export dialog's preview pane only plays the animation. The user cannot find out how big the file will be, cannot ask that it stay under a byte size such as "500KB", and cannot put the file on the clipboard or drag it into another app without first saving it and then going to find it. The pane should build the file in the background as the form changes. It should report progress and the resulting size, take an optional byte limit, and, once the file is ready, let the user copy it or drag it out of the preview. BMP sequences are excluded, since they are not a single file.

Right now `ExportSession::FormChanged(form)` does one thing. It turns the form into a preview request and, when that request differs from `playing_`, it restarts `playback_` and returns true. No file exists until Save calls `Run`, so the pane has nothing to say about size, and there is nothing to hand to the clipboard.

I'll give the session a `BackgroundExport` built from the model, the selection and the same `seed_`, so the background file matches what Save would write. `FormChanged` gains a `limit` string as the user typed it, with an empty default. I parse it with `ParseByteLimit` into `limit_` and build a job through `JobFor` from `CheckForSave(form, format_).request`. I use the save check, not the preview request, because the background file has to be the file Save would write. Only when the job differs from `job_` do I restart or stop the background. That way, retyping the same value does not throw away work already done. The existing playback logic stays as it is.

`JobFor` resolves the format with `FormatWritten`, which follows what the path actually writes. It returns nothing when there is no request or when the format is `kBmp`. Three cases therefore leave `job_` empty: a BMP sequence, a missing path, and unparsable numbers. `Summary()` returns an empty `PaneSummary` without a job. `FileToHandOn` prepares the private clipboard cache folder, prunes files older than a day, and names the copy after the shown path. If the shown path gives nothing usable, it falls back to "zeftool" plus the format's first ending. It returns the copy's path together with the format's `mediaTypes`, which come from a new column in the format table. `Run` also reuses the job: when `JobFor` yields one, Save places the background file through `background_.Place` instead of rendering again, and still tells the editor that a replay export ended.

Tests should pin several things down. A BMP sequence and a form without a path get no job and an empty summary. An unchanged form and limit must not restart the background, while a change in the limit alone must. A limit that reads as none drops the cap. `FileToHandOn` must return nothing until a file is ready, and after that a path in the cache that ends in the shown name, with the right media types.